When a compressed save state is written whole, the new file is only decoded and checked for kind and block. Nothing confirms that everything else came through unchanged. The save should be refused unless the new file unpacks to exactly the old data with only the new block in it.

Right now checkNewContent decodes the freshly built bytes from scratch with decodeState. It then compares the block, the description, inPlace and blockFileOffset against the old state. That proves the result is some valid state of the same kind holding our block. It does not prove that the rest of the unpacked data matches what was there before, so a packing bug that corrupts other bytes would pass.

I'll have the old DecodedState check the new bytes itself, through a checkedWithBlock method. It takes the old data, patches in the written block, and asks the single packing's format to check the file against that expected data and layout. Parts copied from the old file get compared, and parts packed anew get unpacked. The result then goes through the same recognition and reading path as a normal decode. That means the WRAM lookup and description logic should move into a shared helper so both paths agree.

Each format that unpacks then needs a check function. gzip and RZIP get one, and the hasOneRole rule must require it. When a state has anything other than exactly one packing layer, checkedWithBlock falls back to a plain decodeState. Nested compression is probably never read, so that case is rare.

The existing comparisons in checkNewContent stay as they are. Tests should show that a correctly rewritten gzip or RZIP state passes. They should also show that output whose data differs from the old data outside the block is refused at the CheckNewContent step.